A recorded-data download or an online capture can run for a long time, and nothing stops it. While it runs, any other button still works. That means the user can send commands to the logger in the middle of the transfer, or replace the list that is being filled. Closing the window also ends the work without a warning, and during a firmware update that leaves the logger stuck in its loader. What is wanted: while a transfer runs, every control except the stop control should be refused with a short explanation, and closing the window should first ask for confirmation, saying what would be lost.

Today RunControl only guards the loader case. While LoaderHeld() is true, it refuses any control that WorksInLoader does not list. A download, whether DownloadActive is set or the stopped download's reply is still being drained, and an online capture (OnlineLineIndex nonzero) have no such guard, so every handler runs. The window has no closeEvent override at all, so closing goes straight through.

I'll add a second guard right after the loader check. I'll use an allow-list like the existing one, not a deny-list, so that any control added later is blocked by default during a transfer. The list holds StopButton, which now stops downloads and captures as well, plus Button13 and Label20. The refusal message names the work in progress: capture when OnlineLineIndex is set, otherwise download. The drain flag has to count as a transfer. After a stop, the logger is still sending the rest of its answer up to its prompt, and a new command would get tangled with those bytes. For closing, I'll override closeEvent. The loader case comes first, because it has the worst outcome: the logger stays in the loader until the next Update. Capture comes next, then an active download. If Question says no, the event is ignored; otherwise it goes on to TForm::closeEvent. I run the question through RunHandler like other UI work. The close check only looks at DownloadActive, not DownloadDraining. After a stop, the received records have already been listed and kept, so there is nothing left to lose.

Tests should pin down four things. A non-listed control pressed during a download, during draining and during a capture gets the information message and its handler does not run. StopButton still works in all three. Closing with nothing running closes without a prompt. Answering no in each of the three prompting states keeps the window open.